The sign-in globals and helpers use a mix of naming styles. There are bare PascalCase globals such as CurrentUser and DBConnectionString, PascalCase free functions, and struct fields like MDPassword and LocalIP. This clashes with the camelCase used everywhere else and hides what is session state. They should follow the project's conventions, and the session state should be grouped so it reads as one thing.

Right now this file defines two file-scope globals, CurrentUser (a SignInContext) and DBConnectionString. It also defines four free functions: DigestPassword, ExecutableFolder, BuildConnectionString and DataSourceOf. They hold the signed-in user and the database connection string, which the login dialog fills and other code reads. I'll put the two globals in a Session namespace as user and connectionString. That way call sites read Session::user.userId rather than needing a Current prefix. I prefer this to a singleton class because it keeps plain-object semantics: tests can still assign SignInContext() to reset. The functions become camelCase. ExecutableFolder becomes programFolder.

The header's extern declarations and the SignInContext fields have to be renamed at the same time. So do every user: LoginDialog, the TempDatabase helpers, and the login tests. Anything else that touches these names still needs a look. Database column names such as "MDPassword" in SQL and fieldText lookups must stay as they are. Behaviour doesn't change, so the existing tests, updated to the new names, should pass unchanged. They pin down the digest, the connection string and which context fields are filled.